A card-ready frame from the band that arrives late, after the connect waiting for it has already given up, still marks the card channel ready. The next connect or APDU can then run on a stale ready state. A card-ready frame should count only while a connect is waiting for it. When a connect gives up, the channel should go back to off.

Today the dispatcher handler for WatchCmdCardReady calls setResetok(1) unconditionally. In connect, the GUI-thread lambda calls setCardTaskRunning(true) and openTrafficCardnotification() without checking whether the waiter is still there. When the outcome is not NotSent, the cleanup only resets resetok and the task flag. So a frame that arrives after giveUp, or a channel opened after the waiter left, can leave the tunnel ready with no connect that owns it. I'll reuse the ticket scheme that beginApdu already uses. beginReady(ticket) fails when the ticket is at or below m_givenUp, and otherwise records m_readyAwaited. The ready handler then accepts a frame only while m_readyAwaited is set. Otherwise it clears nothing, counts the frame as dropped and logs it.

I also want giveUp and linkClosed to clear m_readyAwaited. In connect, the lambda returns early when beginReady fails. The failure cleanup calls closeTrafficCardnotification(), so the next connect asks the band again. The benchmark now has to call beginReady before it opens the channel. A test should feed a card-ready frame with nobody waiting and check that resetok stays 0 and droppedReadyFrames is 1. After beginReady on a new ticket, the same frame should set resetok to 1.